The outcome of a batch UF extraction has its own shape, separate from the outcome of a single UF's extraction. Each UF's status is copied from one status enum into another, a failed UF is built by hand from a caught exception, and the command line branches on those enum values. The batch and each UF inside it should report refusal, failure and success the same way as other operations in the program. Callers and tests could then ask one question, whether it was refused, failed or done, everywhere. The existing behaviour must stay the same.

Today `ExtraiLote` returns a `ResultadoLote` that holds its own `recusa`, `cancelado`, `destino`, `inicio`/`fim` and a list of `ExtracaoUF`. Each `ExtracaoUF` carries a `situacao` enum plus `controle`, `divergencias`, `recusa` and `falha` fields. `UmaUF` calls `ExtraiUF` and then switches over `ResultadoExtracao::Situacao` to fill in that second enum. The `SemMestre` case just breaks and leaves `situacao` at its default. A `catch (const std::exception&)` in the batch loop builds a `Falhou` entry by hand, using `e.what()` or "falha" when that text is empty. The command line's `ImprimeLote` checks `lote.recusa` and then walks `situacao` values itself. So one concept, how a step ended, has three hand-kept translations.

I want `ExtracaoUF` to be a `ResultadoExtracao` with the UF code added. `UmaUF` can then assign the single-UF result straight into it, and a wrapper that runs the extraction and turns a thrown exception into a failure outcome replaces the `std::exception` catch. `ResultadoLote` becomes the same outcome wrapper around a batch payload. That payload holds `ufs`, `destino`, `cancelado` and the timestamps. A batch-level refusal, such as no UFs marked or a blank destination, goes into the wrapper's own end state, not a separate `recusa` field. I prefer this to adding one more enum value or keeping the switch. Any new status would otherwise need edits in every translation, and the command line can then use the shared end-state printer.

The batch queries move onto the payload. `Extraidas` keeps a UF when it is done and its extraction actually wrote files (`Gravada()`). That excludes the no-Mestre case, which is done but writes nothing. `AlgumaRecusada` asks each UF whether it was refused. The old `Falha()` accessor clashes in meaning with the wrapper's own `Falhou()`, so I rename the batch query to `QueFalhou()`, which returns the first UF that failed. `ExecucaoCancelada` is still caught in the loop and only sets `cancelado`, so cancellation stays separate from failure. One point still needs a look: whether the wrapper keeps the old "falha" fallback when an exception carries no text.

Callers change with it. `ImprimeLote` first defers to the shared end-state printer for a batch-level refusal. It then prints each UF's refusal text, then each written UF's control path, then a failed UF's text on standard error with `Termino::Failha`-style status `Termino::Falha`. Otherwise it prints the summary and returns `Recusado` when any UF was refused. `TextoResumo` takes the payload rather than the wrapper. The single-UF tests compare a small name for how a UF ended instead of enum values, and they read `controle` and `divergencias` through `valor`. The window code and anything else reading `situacao` probably needs the same treatment.

The batch tests should keep pinning the same behaviour through the new access paths. With SP, RJ and BA marked, the outcome should be run in extraction order BA, RJ, SP, with SP refused and carrying the exact "Convênio ICMS 52/05" message. `Extraidas` should be BA and RJ, `AlgumaRecusada` true and `QueFalhou` null. The destination should be `saida` under the fixture folder, holding 8 files, and RJ's control file at `RJ0011207NC.001`. The batch itself should not be refused or cancelled.

A destination with blanks around it should be trimmed and resolved once against the working folder. An empty or all-blank destination, or no marked UFs, should refuse the whole batch with `kSemDestino` or `kNenhumaUF` and no UF entries. A destination whose parent is missing should stop after BA, report the "Não foi possível criar o diretório" text through the failed UF, and leave nothing on disk. The summary test should still show the totals warning after the "Extração de arquivos concluída!" header.